The command-line calculator refuses `--friction 0`, since friction must be above 0 and at most 1. Modelling supports without friction is a real case, for example to compare against the default steel-on-steel 0,3. The option should accept 0 as "no friction", and its help text should say so.

Today `ReadFrictionOption` returns `kDefaultFriction` when the option is absent. Otherwise it hands the text straight to `korvelin::ReadFriction`, which by the old help wording ("больше 0 и не больше 1") refuses zero. I would rather not relax `ReadFriction` itself, because it is probably shared with other front ends or input files where the lower bound should stay. So in the CLI reader I first parse the text with `ParseNumberToDouble` and the same separator. If that gives exactly zero, I return a reading of 0.0 with an empty second part. Anything else falls through unchanged, so bad text, negatives and values above 1 still get `ReadFriction`'s own handling and messages. Comparing with `== 0` also catches "-0"; returning the literal 0.0 avoids keeping a negative zero.

The help line has to change to "от 0 до 1" and mention "0 — без трения". Tests should check that "0" and "0,0" give zero friction without complaint, and that a missing option still gives the default. They should also check that values such as -0,1 or 1,5 are still refused as before.